Wizard pages such as the SMR check pick page find the main window's services by casting the QWidget they are given. If that widget is not the main window, or the parent changes, the pages silently get a null pointer. Pages should get the main window's services explicitly, so the dependency cannot be missing.

Right now SmrCheckPickPage takes a QWidget *mainWindow, uses it both as the QWizardPage parent and, through dynamic_cast, as its MainWindowServices pointer. The birdbath pages do the same thing through BbPages::services(parent). If a caller passes a wizard or any other widget as the parent, m_mainWindow becomes null and the failure only shows up later, when the page first uses it. The AdmVrf and ALC pages already take a MainWindowServices pointer instead of casting, but nothing stops a null there either.

I'll make every page take MainWindowServices by reference and keep a separate QWidget *parent for Qt ownership. The pages still store a pointer, taken from the reference's address. BbPages::services then has no purpose and goes away. This file now includes core/mainwindowaccess.h instead of core/mainwindowservices.h, which probably still supplies the type. Callers and subclasses of SmrCheckPickPage and the Bb pages need updating to pass the services. A test should build a page with a stub services object and a parent that is not the main window, then check that the page uses the stub.